When a main-menu door is opened for the first time, the screen behind it is built only when the door's zoom ends, so that first opening stalls visibly. The screen should instead be ready by the time the zoom finishes, so that the zoom's end only shows it.

Right now Destino(codigo) is a private member of the menu form. It returns the screen behind a door and builds that screen if it does not exist yet. It returns null when there is no screen, or while the screen is still being built. AbrirDestinoPuerta runs when the zoom ends, and that is where the building happens, so its cost lands right before the screen appears. I want TimerZoomTimer to call Destino(MenuElegido) on the zoom's first step, about a second before the zoom ends. The screen is then built but still hidden, and the zoom's end only has to show it. Because the null-while-building case is already handled, a call that comes in during the build does no harm.

I also want to move Destino into the public section. That lets the benchmark prebuild a screen, which models the classic menu, and compare it with building during the opening, which is what happens from the animated screen. I keep the comment on Destino and note that the zoom builds the screen. A test should advance the clock to just before the last tick and check that the screen's top-level window exists but is still hidden.